The units tests are harder to read than the behaviour they check. Each test spells a unit out twice, once as a config entry and once as a fake, in two different forms. The file keeps its own private helpers for bringing the core up and looking up configured units, which other test files cannot reuse. The ward test compares long, near-identical JSON strings. I want one short way to describe a unit, used for both its configuration and its fake. Start-up and lookup should live in the shared core fixture so every test uses them. The tests should keep checking the same behaviour in less code.

Right now each test builds its config with `CoreFixture::unit(ip, type, room)` maps, or through the file-local `configOf`, which splits "address Model" strings. It then adds fakes with `addUnit(ip, model)` and passes the same address and model again. On top of that the file has a private `bringUp` that writes the config, adds fakes, initializes, and waits on `unitsInitialized`. It also has a private `configured` that asks the repository for a unit, a `sorted` helper, and an out-of-line `initTestCase`. The same fleet ends up described in two or three forms within one test, and nothing outside this file can use the bring-up.

I'll settle on one string form, "address Model [room]", with room r1 as the default. The fixture turns a list of these into the "units" list through a static `config`. `addUnit` takes the same string. `bringUp` and `configured` move into the fixture, and `bringUp` returns a bool so callers wrap it in QVERIFY, because a QVERIFY inside a helper only returns from that helper. When the model is missing, the entry gets no "type" key. That keeps the "nothing usable" row working, since it needs an entry without a "type", and `" Tolva"` gives an empty address. So the row can be plain strings and the separate `created` column can go: the configured count becomes `answering.size()` plus one if a silent unit exists.

The silent unit now carries its model in the same string, so `addUnit(silent)` no longer hard-codes "Pardo". The late checks use "127.0.0.3" directly. The elapsed-time check becomes one QVERIFY2. With a silent unit it requires at least `TimeLimit`, where the old bound allowed 50 less; otherwise it requires under half of it. If the initializer fires slightly before its limit, the stricter bound may flake, so I'll watch for that. `ipsOf` for a spy will sort its result, so `reload` can compare `removed` and the late list without `sorted`. `removed` comes from a lambda, though, not from `ipsOf`, so its order still depends on emission order and that comparison needs a look.

In `lostAndRestored`, both branches clear the received record just before their last step, so I'll hoist that out and keep only the difference: a restart sends BasicInfo, a silence gets lifted. The BasicInfo count tightens to exactly one, which pins that a restored unit is read once and not repeatedly. I'll also drop a few checks that duplicate others: the isActive after restore, the null lookup for the removed .2, and the `newUnit.wait` before the QTRY on Presence. In the ward test, the saved file differs per row only in the two ward objects. Each row will carry those fragments, and the expected JSON is built with `arg`. I'll drop the "night alone" row and the 50 ms wait, on the expectation that the file is written by the time `dayNightModeChanged` fires. That needs confirming.

The fixture itself gets simpler too. Room numbers come from the id, the config loses its empty settings, buttons and radios sections, and the broker host option is no longer set. All of that has to be checked against what the loader requires, or start-up may log new failures that the startup test filters on. The header comment should describe the unit notation and show the short bring-up example. `Unit` needs a forward declaration for `configured`.

The tests must still pin the same behaviour. The log lines for success, timeout, and bad entries. The configured count. Late initialization of the silent unit and its activity. Lost and restored signals, with one BasicInfo read. The removed, late and restored sets on reload. The ward JSON saved per request sequence. Receivers in order.